The benchmark scene draws terrain, water and sky, but no vegetation or objects. Palms, bushes, the rock and the grass never show up. They should be loaded, placed on the terrain and drawn. The existing user settings should control them: grass on/off, palms on/off, objects on/off, and the filled versus wireframe render mode. Without this the scene is incomplete and the benchmark load is unrepresentative.

In InitGlScene I build the water, terrain and simple programs. I copy nothing from the settings into sceneState that would govern plants. LoadSceneAssets loads caustics, sky faces and water maps, then builds the terrain. After that it runs glFinish, publishes sceneReadyLevel as 1 with release ordering, and sets app.sceneReady. The draw side already gates work on that level, so raising the published level is how the main thread learns that more content is usable. I want the object draw in DrawTerrainAndGrass to run only when the level is above 2 and renderObjects is on.

I add a SceneObjects member to SceneState. Its programs are built beside the other programs, inside the same block in InitGlScene. The model load and placement go into LoadSceneAssets. Placement has to follow BuildTerrain because it needs the terrain heights. Both stay before glFinish, so the shared-context objects are complete when I publish level 3.

I mirror draw_grass, draw_palm, g_bRenderObjects and g_bRenderMode into plain bools in sceneState. That way the pass reads cached flags rather than settings. A test should check three things: the level reaches 3 only after placement, nothing object-related draws below that level, and each switch independently suppresses its part.